Temporary tables count against a connection's memory limit only when SQL inserts rows into them. Rows written through a cursor are not counted, and updates that grow or shrink blobs are not counted either. So a client can fill server memory past the limit without hitting it. Every write into a temporary table should be counted, by whichever path it arrives, and what it frees should be credited back.

Right now SqlTable::insert estimates a row with a local rowBytes: the Record overhead plus the image plus the blob contents. It checks that estimate against maxResultBytes before taking the writer lock, then adds it to resultBytes. Session::writeRecord checks nothing, and rewriting an existing record's blobs is never measured. I'll move the estimate into engine::Table as growthOf(recno, imageBytes, blobs). It counts the whole record when appending (recno 0). For an update it counts each written blob's new size less the old content in that blob column, so the result can be negative.

It reads records_, so it needs the lock, which means the insert path has to take the WriterLock before measuring. The SQL path and the cursor path then both call a shared session check and counter. That counter is kept per temporary table by upper-case name, so a drop can give the bytes back, and it never goes below zero. Tests should pin down: cursor appends and updates of a temporary table hitting AE_RESULTS_TOO_LARGE; shrinking a blob freeing room; stored tables staying uncounted.